The timestamp verifier accepts a jobs setting, but results from several files checked at once need rules that are easy to trust. Whatever the number of threads, each file's report should appear in the order the files were given. Once the run is told to stop, it should take up no further files, yet every file already begun must still have its result reported. Output should be reproducible, and no started work should vanish.

I want the parallel scheduling in its own small generic helper, RunInOrder in cli/OrderedWork.h, and not tangled into the verify loop. That way it can be tested with plain integers and no PDFs or certificates. It takes a count, a thread count, a work function from index to result, an emit callback given the index and result, a further per-index callback, and a stop predicate. Workers may finish out of order, so the helper has to hold results back and emit strictly by index. The stop predicate is checked before each new item is claimed, never after, so any item already running is always emitted. The third callback's exact role still needs a check against the caller; the test passes a no-op for it.

The test should pin three things. First, emitted values are exactly 0, 1, 2 and so on, with each index matching its value. Second, the emitted count equals the number of work calls started, so nothing taken is dropped. Third, at least the minimum of 200 and stop_after items come out, because stopping is allowed to overshoot but never to undershoot. I run it over 1, 2 and 8 threads. I use stop_after values of 0 (stop before anything, where an empty result is fine), 5, and 1000 (never stop, all 200 must appear). Yielding on every seventh index shuffles completion order so the reordering is actually exercised.